The split arithmetic gives wrong results once a list holds more than 2^31 lines, or needs that many files. The answer is truncated to 32 bits, so the labels and plans show wrapped counts. Line and file counts should be computed and reported at full 64-bit size.

Today LinesPerFile and FilesForLines already take int64_t arguments. The ceiling division is done in 64 bits. Then the result is cast to int32_t, so a count past the int32 range comes out wrong. An example is LinesPerFile(2^31 + 5, 1), or FilesForLines(9000000000, 2), which should give 4500000000. The form's wrappers take int32_t too, and the label code narrows its qint64 argument with static_cast<int32_t> before the call. Clamping to the int32 maximum would hide the problem but give wrong plans. The honest fix is to return int64_t and drop the cast. The zero rules stay as they are: files <= 0 counts as 1, lines <= 0 counts as n, and an empty list gives 0.

Callers then have to widen as well. That means the form's LinesPerFile and FilesForLines, the label functions (which can pass their qint64 straight in), the CLI's count limit and probably the plan types. The number boxes still stop at the largest int. The labels and the plan, though, work on the 64-bit count. Tests should pin down n = 2^31 + 5 with one file giving n, and FilesForLines(n, 1) giving n. They should also check that 5000000000 / 2 and 9000000000 / 2 give results above 2^31. The existing small cases and the zero cases must still pass.